When a reading fails, its fields are dimmed, so the user can no longer type in them. A value that has never been read still shows a meaningless number as if it were real. Failed fields should look stale but stay editable. Never-read values should show a "no value" mark instead of the number.

Right now `anotar_lectura` records `vigente` and stamps `leida_en` on a good read. It then toggles `ATTR_DIMMED` on every control of the `Lectura` except `salvo`. Dimming is wrong for a stale value, because it blocks input, and the user may want to enter a value precisely when the device did not answer. The runtime now offers `ATTR_FADED`, which draws the control greyed but leaves it enabled. I switch to that and keep the same on/off logic and the same `salvo` exemption.

For a reading that has never succeeded, I test `leida_en == kNuncaLeida` on a bad read and set `ATTR_PLACEHOLDER_TEXT` to `kSinValor` on each control except `salvo`. I don't clear the placeholder on a good read. The values the good read sets already drop it, and so does the user's own entry. The runtime rejects the placeholder on non-numeric controls with `UIEInvalidAttribute`, and I ignore that return. Whether any group holds non-numeric controls still needs a look.

Tests should pin down four things. A failed read greys the fields without disabling them. A first failure shows the placeholder. A later failure after a good read keeps the old number. The `salvo` control is untouched.